When a voice's playback step changes, the resampling filter it uses can be the wrong one. The filter is picked once per render call from the larger of the old and new steps. With filters now made per narrow step range and at the output rate, the larger step no longer means the narrower filter, and a glide that ends partway through a call still uses the glide's filter. Each block should use the right filter, so that no audible alias or image leaks through and no extra top end is lost.

Today `produce` calls `kernelFor(std::max(v.stepFrom, v.stepTo))` before the block loop and keeps that filter for the whole call. This held up while filters only narrowed as the stretch grew, so the larger step always meant the more restrictive cutoff. The filters are now built per step range and output rate, and their stop band edge, in cycles per input frame, need not fall as the step rises. Below a step of 1 it sits at 0.5 until the input's Nyquist frequency, played at the step, reaches the audible limit. Past that it moves toward the output's mirror of 20 kHz. So "larger step" is the wrong test. The choice is also fixed for the whole call, even when `gainRampFrames_` runs out partway, and it is made even when no glide is under way. Unless `stepFrom` has already caught up with `stepTo`, a voice could keep a needlessly narrow filter.

I'll move the choice into the loop. When not gliding, the block uses `kernelFor(v.stepTo)`. While gliding, it uses whichever of the from- and to-filters has the lower `stopEdge()`, since the step sweeps between them and the lower stop edge covers both ends. `half` has to follow the kernel per block too, and `render` takes the dereferenced pointer. `kernelFor` falls back to the nearest made filter, so both lookups always return something. A test should check that a glide across step 1 picks the lower stop edge, and that once the glide ends inside one call, the following blocks use the target step's own filter.